The per-element heat-transfer search in the optimiser mixes two pieces of logic into one long routine. The first is the list of candidate coefficients it tries. The second is how much of the air-cooled end zone reaches into a given element. Neither can be checked on its own, so a regression in either only shows up as a different optimised result. I want both to be checkable directly, with exactly today's values, including the floating-point behaviour at the top of the range. I also want the "Scenario N" result line to appear promptly and in order, even when output is piped or the run stops early.

Right now `OptimiseScen` computes `TertLengthforElem` inline. It starts from `RealTertiaryLength` and, for each element from `nElem - 2` down to `ind`, subtracts `(nElem - 1 - i) * dz0` times the slice count of the next element less `n_offset`. It then runs a loop that starts at `htcmin` and adds `htc_step` while `htc <= htcmax`. Both computations are buried inside a routine that also builds `Tepora` models and scores control points, so there is nothing small for a test to call.

I'm pulling both out into const member functions on `Optimise`, declared public next to `OptimiseScen` so tests can reach them. One returns the candidate list as a vector of doubles. The other returns the tertiary length for an element index. The scenario routine then just iterates over the returned vector and reads the length once into a const. The grid must stay built by repeated addition rather than as `htcmin + i * htc_step` or from a computed count. Whether `htcmax` itself is tried depends on how the accumulated sums round, and changing the construction could silently add or drop the last candidate and shift results. I'll say that in a comment so nobody "fixes" it. For the length, when `ind` is the last element the loop doesn't run and the result is `RealTertiaryLength` itself. For earlier elements the value can go below zero, and it is passed on to the model unchanged, exactly as now.

The result line is written with `printf`. If stdout is a pipe or file it is block-buffered, so the line can arrive late, out of step with other output, or never if the process ends abnormally. A `fflush(stdout)` right after the scenario print takes care of that. The tie-break stays the same: the first candidate with the best objective, which is the smallest htc, still wins, because iteration order is unchanged.

The header needs the two declarations in the public section. Tests should compare the candidate list element-for-element against a literal repeated-addition loop. They should include a range where the top value is reached only by rounding luck and one where it is missed, and not check against an arithmetic count. For the tertiary length, tests should cover the last element and elements further upstream with differing slice counts and a nonzero `n_offset`, checked against a hand computation.